Pressing Enter on a focused button in the main window does nothing, because Qt only presses buttons on Enter inside dialogs. Keyboard users expect Enter to work like Space. Holding Enter down must press the button only once, so a held key does not start a second lookup run inside the one already running.

Today TButton is a QPushButton whose clicked handler routes exceptions to Application->HandleException, and it leaves key handling to Qt. Outside a dialog, QPushButton does not react to Return or Enter, so Go and STOP only respond to Space or the mouse. My plan is to override keyPressEvent in TButton and handle both Qt::Key_Return and Qt::Key_Enter there. Doing it in the toolkit class covers every button in one place. The alternatives are setting autoDefault/default flags, which fit dialogs, or installing event filters per button on the form.

The subtle case is auto-repeat. A held key sends repeated press events, and the run probably keeps the event loop going while it works, so each repeat would call click() again and start a nested run. I call click() only when isAutoRepeat() is false, but I still accept the repeats so they do not reach the parent. Every other key goes to QPushButton::keyPressEvent. The header also needs the override declared. A test should check that one Return press and one Enter press each click once, that auto-repeat presses do not click, and that Space still works.